Stroked text drawn with `OutTextXY` under centre or bottom vertical justification sits one pixel off. Bottom-justified text should have its capitals end on the baseline at y, matching the BGI convention, and centred text should be centred on that same extent. Today it is placed one row too low.

Right now `OutTextXY` treats the capitals as filling rows top through top + capHeight - 1. So `BottomText` shifts y up by capHeight - 1, and `CenterText` shifts it by (capHeight - 1) / 2. The stroke font's capitals actually run from the top row down to a baseline at top + capHeight. Measured that way, bottom-justified text lands one pixel below y, and centred text is off by the same one-pixel counting error. The fix is to measure the extent as capHeight rather than capHeight - 1. Then the offsets become capHeight and capHeight / 2, and the comment should describe the baseline model. Horizontal justification uses width and stays as it is.

For odd cap heights, integer division means the centre case matches the old value; it differs only for even cap heights. The justification test's expected y values need updating to 100 - cap and 100 - cap / 2. The top-justified cases should be left unchanged, so the test pins down that only the vertical offsets moved.